Reading a structure back from a damaged data stream is not covered by any test. This covers streams cut short or with one byte corrupted so that counts and lengths become huge or negative. Such input should fail cleanly or produce some result rather than hang, allocate without bound, or crash. That matters because the streams may come from disk or from other processes.

The StructureFamily typed tests already check that a data stream round-trips stably, and that a stream cut at one point stops the read. Nothing yet exercises every truncation point, or a stream whose count or length fields are corrupted. A reader that trusts a count of 0xFFFFFFFF or a negative length could loop or allocate for a very long time. I want a test across the whole family that runs each prefix and each single-byte corruption.

For truncation I read with every cut from 1 to the full size and expect read to report failure. That matches the existing cut test and the StreamBytes read(back, cut) overload. For corruption I set each byte in turn to 0xFF and only demand that read returns and that toString on the result works. Some corruptions may still decode to something valid, so I assert nothing about the return value. If a reader misbehaves, the fix probably belongs in the stream operators, which should check counts against the bytes left. I still need to look at them.